Reading event specifications with the XML reader is slower than it needs to be. Every typed getter, CharacterData and TagExists scans the text from the start. Readers ask for a handful of fields in each small element, so the same text is walked again and again. Taking the root of a large document copies nearly all of it, and reading a file copies it twice. The reader should do this work much faster and return exactly the same answers as before. Writing through GetTextPtr must still change no other reader. A float outside float range should read as malformed and give 0.

Today each first-element lookup (CharacterData, TagExists, GetInt, GetFloat, GetBool) builds a Scanner over the whole text and calls Find from 0. It then decodes the element's content into a fresh string, even when that content is a plain number with no '<' or '&' in it. Sub always copies the element into a new unique_ptr buffer. Copying a reader copies its text too. Read gathers the file in 64 KiB pieces into a std::string and then Adopt copies that string again. For small elements read field by field, this means one full scan and one allocation per field. For a big document, the root's content gets copied at least once more than it has to be.

For small texts I want to index the start tags once, on the first lookup, and then answer later lookups from that index. The index has to list tags in the same order in which Find(0, ...) meets them. It skips comments, CDATA and processing instructions the same way, and it cuts the name at the same characters, so results cannot differ. I limit it to owned text up to kIndexLimit and to tag names with no name-end characters in them; everything else falls back to the plain scan. A view may be changed under the reader by its owner, so it is never indexed. For a large text a full index costs more memory and more work than the few lookups are likely to save. For the getters, NumberText trims the raw slice in place when it holds no markup, and Decode returns early for the same reason.

To make the root cheap, owned text moves to a shared_ptr buffer with its owned length kept beside it. Sub shares the buffer only when the element is at least half of it; smaller elements are still copied, so a kept field never pins a whole document. NewCopy shares as well. Sharing only works if nothing ever writes into a shared buffer. GetTextPtr is the one path that can write, so there it unshares (copying while keeping the cursors) and drops the index. It also writes the terminating zero, which is why the buffer always keeps one spare byte: a shared slice's next byte belongs to the parent, and is only written once the buffer is ours alone.

The index must be dropped on every change of text: in Free, in AdoptKeepingPositions, in SetTextPtr, and in GetTextPtr because the caller may write through the pointer. Move assignment now has to carry the index, its flag and the owned length, and leave the source cleared. Read can fill the buffer directly when the size is known. If the stream is not at EOF afterwards, the file grew, so I rewind and fall back to reading in pieces.

Smaller points. SkipSpecial and EndTag can reject on one character before calling Starts. StartTag and the indexer share TagRest. Trimmed takes a string_view. GetFloat now rejects result_out_of_range instead of passing it through.

Tests should check three things. First, owned and view readers agree on random inputs for TagExists, CharacterData and GetInt, with tag names that take both paths. Second, large texts over the limit are still found and iterated through Sub. Third, ownership: a shared root outlives its freed parent, and its GetTextPtr is zero-terminated. Writing through one reader's pointer leaves copies and the parent unchanged, and lookups after such a write see the new text rather than a stale index.